Two encoder test suites each build their own list of the encoders the compressor lists offer, and each carries its own copy of the entry type, its printer and its test-naming function. One suite checks every listed encoder. The other, which walks the settings a user would pick, keeps each friendly name only once. Because the code is duplicated, the two copies can drift apart. I want one shared way to get the listed encoders, with the one-per-name choice made explicit. Both suites must keep running the same cases under the same names as before.

Today this file defines a ListedEncoder holding a friendlyName and a factory, plus a PrintTo for it. Its Listed(category) calls gst_init and walks a DeviceMonikerList, taking each friendly name and moniker. For the moniker it reads the factory name with GST_OBJECT_NAME. A TestName returns that factory name. The encoder-walk suite has nearly the same code. Its Listed differs only in a std::set of names, so it keeps the first encoder of each friendly name. That is what a user can actually pick. Both copies call gst_init themselves because they run while gtest registers the tests, before main() initialises GStreamer.

I plan to move this into one shared test-support header under the test namespace. It will hold ListedEncoder, its PrintTo, ListedEncoders(category, bool) and ListedEncoderTestName. The bool chooses whether to keep only the first encoder per friendly name. This file passes false and keeps every listed encoder, because its claim is that the lists hold nothing that cannot be stored. The walk passes true to keep its current behaviour. Another option is two separate functions, or doing the filtering in the caller. A single flag keeps the only difference in one place and makes the choice visible where each suite is instantiated. Each file pulls the type in with a using-declaration, so the TEST_P bodies and fixture declarations do not change.

Some details need care. PrintTo has to sit in the same namespace as ListedEncoder, or gtest's lookup will not find it and parameters print as raw bytes. The shared function must still call gst_init, since it runs at registration time. gst_init tolerates being called more than once, so that is fine. Case names are still the factory name, which gtest needs to be unique and valid as an identifier. Dedup does not guard that, so in the unfiltered suite it depends on the factory names in the list being distinct, as it does today. Once the code moves, the codecs/device_moniker_list.h include leaves both files. The walk file's std::set include probably becomes unused and needs a look. The new helper source also has to be added to the test build.

To verify, I compare the instantiated case names and counts in all four suites (video and audio, in each file) before and after. The unfiltered suites should still include duplicate friendly names, and the walk suites should still show one case per friendly name.